Several module panels each set up their knobs by hand: make the slider, make the caption, make both visible, bind the slider to its parameter. The punch filter and reverse verb panels also repeat the same four-column grid layout maths. Each panel keeps its own caption/parameter table, and the field order differs between them, so a swapped entry is easy to miss. I want one shared way to add a knob and one shared grid layout. Every panel should look and behave exactly as it does today. The module panel test fixtures repeat their setup in the same way, and I want that shared too.

Right now PunchFilterPanel's constructor runs its own loop over `knobs`. It calls setUpKnob with a 60-wide, 16-high text box, adds the slider, sets the caption at 9.5 in white (0.7), adds the label, and stores the result of bind in the attachment. ReverseVerbPanel has the same loop, and SweepPanel has one with a 64/15/9.0 style and tooltips. MaxPanel has its own setUpKnobs, which works only on a std::array of five LabelledKnob and takes captions, IDs and tooltips through std::function lambdas. Each of the two grid panels also declares a local KnobEntry struct. Punch orders its fields caption then parameterID, while ReverseVerb orders them parameterID then caption, so the tables can't be compared or shared.

Generalising MaxPanel's setUpKnobs would keep the lambda plumbing and the fixed array size. I'd rather have a per-knob helper in PanelControls: addKnob takes the panel, the apvts, one LabelledKnob, a small KnobStyle (text box width and height, caption height, caption colour), the caption, the parameter ID and an optional tooltip. Each panel keeps a plain loop and picks which strings to pass. The tables switch to ResonancePanelStyle::KnobText, which orders caption, parameterID, tooltip, and passing "" as the tooltip leaves these two panels' knobs without one. I need to re-check every reordered ReverseVerb entry so that no caption ends up on the wrong parameter.

For layout I add layoutKnobGrid. It takes a pointer and count because the panels hold arrays of different sizes, plus the grid top, column width and row height. It must reproduce the current arithmetic exactly:
- the label height is the smaller of the row height and 14;
- the knob height is 0 when the row minus the label leaves less than 5, and otherwise the row minus the label minus 4;
- the slider width is 0 when the column is 4 or narrower, and otherwise the column minus 4;
- the label sits at column times width plus 4 and 4 down from the row top;
- the slider sits at plus 6 and the label height plus 6 down.

The degenerate branches matter when a panel is squeezed to nothing, because no bounds may go negative. ReverseVerb still computes cw and rowH itself, because it places deEsser from them, in the third row across columns three and four.

The test fixtures have the same duplication. ModulePanelsLifetime rebuilds the sandboxed processor itself, because it must not carry a HostRecorder while the automation and audio threads run. I split out a base ModulePanelProcessor without the recorder and derive ModulePanelFixture from it, adding the HostRecorder. The lifetime tests then become a plain alias of the base. Those tests called setPlain, and the old fixture set up a ScopedEnvironment, so I still need to check that the base class provides both.

Tests should check that each panel's knobs keep the same bounds at normal and tiny sizes. They should also check that every slider is still bound to the parameter its caption names, by moving the parameter and reading the slider. Max and Sweep tooltips should be unchanged, and the Punch and Reverse Verb knobs should still have empty tooltips.